When qvappserver is killed while it is running a direct run's server library, the run never gets resolved. The client's call should fail with a clear "broke during the call" message. When the server comes back, the run left at "running" should be marked failed, with a reason that says it stopped during the direct run. It must not be run again, and the client's next run should work normally.

Today a direct run is recorded in ADMJR/ADMJB as running while the server executes the library. If the process dies, nothing ever moves that row on, so the job's status reads "running" forever. Direct runs belong to a caller who is waiting on the call. Unlike queued jobs, they must not be picked up and re-executed after a restart. So at startup the server has to find direct runs still marked running, through a query like JobStore::runningDirect, which selects JB002 = 'D', JR002 = 1, JR007 = 'running' and JR010 = 'X'. It then has to fail them, writing a reason into JB022 that mentions "stopped during the direct run". The startup recovery path that calls this still needs a look and a small addition.

The test I want is a fault test in the remote-server fixture. Start the server and keep its port. Start a long "@sleep 20000" direct run, and from another thread wait until runLog shows exactly one run, then SIGKILL the server. The client call must fail with "broke during the call". Before the restart the status still reads "running", since nobody has looked yet. After restarting on the same port, the status must turn "failed" within the wait and JB022 must carry the reason. runLog must still hold one entry, which shows the run is not re-executed, and an "@ok" run on the same connection object must return empty.